A batch run can be stopped by SIGTERM or SIGINT at awkward moments, and it does not clean up after itself then. If the signal comes while the tool is still logging in to SQL Server, the private data-source folder it made under the temporary directory stays behind. Also, the per-table report lines ("変更なし", "新規 (CREATE TABLE)" and so on) should reach the reader as each table finishes, so that a run stopped part-way still shows what it did. In both cases the process should still die by the signal it was sent.

Opening a connection through clsSQLServerDB::fnOpenDB first creates one entry in the temporary directory, the private data source the driver logs in through. The state I want to test pins this down: while a silent server holds the login open, the directory holds exactly one file. Temporary pages are already covered by platform::removeTemporaryFilesOnSignals, and a SIGTERM removes a half-written page's temporary file. The data source's folder probably never joins that signal-time cleanup. Removing it in a destructor or a normal exit path does not help, because a signal handler that ends with the default action never unwinds the stack. So the folder has to be known to the same signal-time cleanup from the moment it exists until it is removed normally. The handler must then re-raise, so that waitpid sees WIFSIGNALED with the original signal rather than an exit code. I will check both SIGTERM and SIGINT in one loop, each with its own TempDir and server.

For the first test I fork a child that points TMPDIR at the test's directory, installs the signal cleanup, and calls fnOpenDB against a TdsTestServer in silent mode, so the login hangs. If the call ever returns, the child calls _exit(3), which shows up as a wrong status. The parent waits until the server has seen one connection, asserts there is one entry, sends the signal, and then expects an empty directory and death by that signal. The child calls fnOpenDB directly rather than the whole executable, which keeps the test about the login window alone.

The second problem is output. With stdout on a pipe, stdio buffers fully. If the report lines are written through a buffered stream, or collected and printed at the end, then a SIGTERM in the middle of a long run throws away lines for tables that are already done. That is misleading, because those tables' batches did reach the server. Each line has to be written and flushed as its table completes, before the next table's batch starts. I would rather flush per line than switch stdout to unbuffered for the whole program, since other output probably does not need that and the report line is the meaningful unit.

To test it I build a design book where A is unchanged against the --since book, and B and C are new. The server gets a batchDelay of three seconds, so C's batch is still in flight when I act. The child runs morvane-batch with execve under setsid, with stdout on a pipe and the password in MORVANE_PASSWORD. The parent reads until B's line arrives, and checks with WNOHANG that the process is still running. It then sends SIGTERM and expects death by SIGTERM. Everything read, including what was already seen, must be exactly A's line followed by B's line, with nothing for C.

The edge cases the tests pin down are these: the signal lands before any table is written, which is the login case; and it lands between tables, which is the streaming case. Exact output equality also catches a partial or duplicated line. The test file needs clsSQLServerDB.h, DesignBook.h and TdsTestServer.h included.